The SDL music tests build their own small WAV file, a quiet mono 16-bit square tone, through a local helper that writes the RIFF header and samples by hand. Other audio tests probably need the same kind of fixture, and copying the header-writing code into each test file invites drift and subtle format bugs. I want one shared way for platform audio tests to produce a short tone file of a given length and amplitude. The music tests should use it and keep their current behaviour: the same file name, duration and loudness as today.

Right now the test file defines `writeWave(path, milliseconds)` in its anonymous namespace. It builds a 22050 Hz mono PCM header with `common::putLittle32`/`putLittle16`, then fills the data chunk with a square wave that flips every 50 samples between 2000 and -2000, and writes it out with `std::ofstream`. The amplitude is hardcoded, and nothing outside this file can reuse the helper. That is the whole problem. The test logic is fine; the fixture generator is in the wrong place.

I'm moving the generator into a shared test header, `tests/platform/test_wave.h`, under an `audiotest` namespace as `writeTone(path, milliseconds, amplitude)`. Making amplitude a parameter costs nothing, and callers that want a different level or silence can then use it. Both current callers pass 2000, which is today's value. I'd rather share it as a test utility than promote it into `common/`, because it exists only to manufacture fixtures. After the move this file no longer needs `<cstdint>`, `<fstream>` or `common/little_endian.h`. Something still has to pull in `<vector>` for the header's own use, which it probably does. The new header and its implementation also need wiring into the test build target; that still needs a look.

The edge cases are in the new helper, not here. The sample count comes from `rate * milliseconds / 1000` in 32-bit arithmetic, so the header should keep that behaviour for the short durations used (100 and 300 ms). The negative amplitude has to be written as its two's-complement 16-bit value, as the current `std::uint16_t(-2000)` does. The existing tests already cover the important behaviour. One checks that an unusable `SDL_AUDIODRIVER` throws `Error` on `open`. Another exercises stop and replay state on a 300 ms file. Both should pass unchanged, which confirms the shared helper produces a file SDL still accepts.